When opening a broken prepared-report file leaves the preview with no pages, the status bar still reads "Page 1 of 0" and the page edit box still shows a number. With no pages, both should be blank so the form doesn't claim a page that doesn't exist. Separately, entering full screen should also hide the control hint.

In OpenBClick, the Loaded lambda runs after a load attempt, including one that fails. It refreshes the caption and controls, then always calls PageChanged(FPreview->PageNo()). When the reader rejects a file and the store ends up empty, PageChanged still formats a page status, which is probably where the "Page 1 of 0" text comes from, and it leaves a stale value in PageE. I'll guard that call on FPreview->PageCount() > 0. Otherwise I'll clear Panel0 and PageE directly, rather than teach PageChanged about a zero count, because its other callers likely assume a valid page. The test for opening a broken file should check that the status and PageE are empty when no pages remain, and show "Page 1 of N" and "1" when pages remain.

SwitchToFullScreen should call HideControlHint() when it starts, so the hint doesn't stay visible while the layout changes, whichever way the form switches.